A program that leaks connections to the device server can use up every connection its user is allowed. After that the user is locked out of their own device: the cedev tool is refused too, so they cannot list processes, query the registry, run a program, or even halt the device. Each process should hit its own bound long before the user's bound is reached, through `max_connections_per_process` in device.conf. A refusal should name the process responsible. The device's tool must always get in. When a leaking process dies, its connections should be available to programs again.

Today the server counts connections per user only. In `admit` it reads the peer's uid with SO_PEERCRED and keeps one counter per uid in `seats_`. It refuses once that counter reaches `max_connections`, and `Seat`'s destructor gives the slot back. Nothing tells one process from another, and the tool's connections count the same as anyone else's. So one runaway program takes every slot, and the refusal it causes says nothing about who holds them. The cedev tool lands on the same wall as everyone else.

The fix counts at two levels. SO_PEERCRED already carries the peer's pid, so I can keep a per-process count beside the per-user one, check the process bound first, and word each refusal for the bound that was hit. The process message names the pid and its comm and says it already holds its limit. The user message names the process holding the most seats, since that is the likely leak. Beyond the user's bound I keep a small reserve of tool seats. A connection may keep one of those only if it introduces itself as the tool, so a program cannot reach the reserve just by connecting late. Raising the user bound would not help: a leak fills any number. A per-process cap alone would not help either, because a few leaking processes still add up to the user's bound.

In this isolation test file I want a test that holds connections from processes other than the test itself. Counts are by pid, so holding them on threads inside the test would put them all under one pid. I fork a helper. The child connects up to a wanted number of times, sends a Hello as program "holder", and stops at the first refusal or missing answer. It reports over a pipe how many it holds and the refusal text, then pauses until it is killed. Killing it with SIGKILL and reaping it with waitpid is also a faithful model of a leak ending. The holder needs `<signal.h>`, `<utility>` for `std::exchange`, and `<vector>`.

The device gets `max_connections=40` and `max_connections_per_process=24`. The first holder should keep 24 and get the process refusal. I build the expected name from the test's own `/proc/self/comm`, because a forked child keeps its parent's comm. The second holder should keep 16, which is what remains of the user's 40. Its refusal should be the user message, naming the first holder's pid with 24 connections.

With all 40 seats taken, each of `ps`, `reg query`, `run` and `windows` must still exit 0. The log should record a "connection refused:" line for the user. After the first holder is released, `run --wait exitwith 3` must come back with exit code 3. I poll that with `wait_until`, because the server only frees the seats once it notices the sockets closing. A third holder then takes the 24 freed seats, filling all 40 again, and `halt` must still succeed. That last step pins the case that matters most: the user can always stop their device.

Other pieces probably need work too. The server's config reading must accept the new key. The tool must introduce itself the way `admit` recognises. The robustness crowd test should set the per-process bound as high as the per-user one, so its counts do not change. I will also check that `Seat` releases the process count on every path.